The libjpeg test support can only make baseline Huffman JPEGs and only decode references without libjpeg's smoothing upsampler. The tests need progressive and arithmetic-coded files, which this library should refuse. They also need a fancy-upsampled reference, to show that the comparison tolerance tells the two upsamplers apart.

Right now EncodeSpec describes sampling factors, restart spacing, Huffman optimisation, quality and a pattern seed. RunEncode always writes a baseline Huffman file. DecodeReference always sets do_fancy_upsampling to FALSE. So the streaming tests cannot make the kinds of frames this decoder should refuse. They also cannot show that the row comparison would catch a decoder that upsampled in a different way. I'll add two booleans, progressive and arithmetic, both defaulting to false, so every existing spec keeps its meaning. RunEncode maps them to arith_code and jpeg_simple_progression. Name() has to append a suffix for each, or refused cases would collide with baseline cases of the same size.

For the decode side, I'll use a defaulted bool parameter on DecodeReference that RunDecode passes through. That keeps existing callers untouched and is simpler than a separate function. One test should confirm that both kinds of refused file are declined cleanly. Another should confirm that a fancy-upsampled reference falls outside the tolerance for subsampled input.